Writing rows allocates more than it needs to. The variable-column trailer grows the row buffer two bytes at a time, and each update's usage-map check builds a fresh vector. Rows are written constantly, so this should be cheaper, with byte-for-byte identical output.

Today `AppendVariableTrailer` calls `AppendU16` once per entry in `offsets_`, last entry first, and then once more for the count (`offsets.size() - 1`). Each call probably grows the row vector by two bytes, so one row can trigger several reallocations. I will size the row once, to the current size plus two bytes for each offset and two for the count. Then I write each value into its place with `PutU16`, advancing a cursor. I still need to confirm that `PutU16` uses the same byte order as `AppendU16`. The order of the entries and the count stays the same. The count underflows if `offsets_` is empty, which is also true of the current code, so this step should not change it.

In `RowUpdater`, `CheckMapsReach` builds a new vector of maps on every call. I will reuse a member buffer instead, which means the method can no longer be `const`. A test should show that encoded rows are unchanged, both with several variable columns and with none.